The works dataset loads every stored work into memory and keeps them there. As a salon's database grows over the years, this gets slower and heavier, even though the program only ever works on one work at a time. The dataset should hold just the single work being opened, edited or deleted, fetched by its id. Everything built on it must keep behaving exactly as before: template expansion, deletion of waiting notifications, and refused deletes.

The notification-generator tests assume that tbDT holds the whole table. demoMessagesAreSendable refreshes it, checks RecordCount() > 0, and walks it with First/Eof/Next, expanding the default recipient template for each work. deleteRemovesOnlyWaitingRows positions the dataset with Locate on DTID before calling Delete. Once tbDT holds at most the one work that TDM loads on request, these tests break. The walk would visit a single record, or none, and Locate would find nothing unless that work happened to be loaded already. Loading every work anyway just to keep the tests working would defeat the point, so the tests go through the same path the program uses: LoadWork(id) puts one work in tbDT, and ExpandTemplate and Delete then act on it.

For the demo test, I get the ids with a plain SQL query ordered by DTID. I load each one, checking that the load succeeds, and verify that the expanded recipient is sendable and starts with a digit. The non-empty check moves to a counter asserted after the loop, so a demo set with no works still fails. In the delete test I load the work before the delete that the trigger refuses, and load it again before the real delete once the trigger is dropped. That way the second delete does not depend on whatever state the refused one left behind. The stored notification rows must match after the refusal, and three must remain after the real delete. The other suites need the same treatment wherever they relied on Refresh, Locate or RecordCount over all works.